The table of answer cases, which checks which service answers get stored as message files, carries one odd row: a not-well-formed answer whose log line can only be matched by its beginning. That row forces a special constant and a separate comparison path into the shared test body. I want the table to hold only cases that check the exact log text, level and event type, so every row is judged the same way and the test stays easy to read.

Today each AnswerCase has a `logStart` that names the only expected log line. The "NotWellFormed" row sets it to `kParseError`, the prefix "XSD parsing error in ". The test body then compares pointers against that constant. On a match it checks only that the record's text begins with the prefix and returns early, so the level and event type (0, 6) are never checked for that row. Every other row with a log line gets a full text equality and the level and event-type pair check. One row with a looser contract adds a branch, a constant and a caveat in the field comment. The parse-error text probably depends on the XML parser's own message, which is why only a prefix is stable.

I plan to drop that row and the special path instead of making the prefix match a general feature of the table. Not-well-formed input is probably exercised where XML documents are loaded, for example the LoadCase "NotWellFormed" row in the service tests, but that still needs a look before I rely on it. Afterwards `logStart` means one thing: the exact line, always with level 0 and event type 6. The field comment loses its parse-error remark, and `kParseError` goes away. The remaining rows, including "OtherRoot" with no log and the saved cases with `kSaved`, keep their expectations. The assertion on the record count still holds for every row.